Crash recovery today only protects documents opened from a WAV file. If a new, unsaved document, or a file decoded from another format (an MP3 or a video, say), holds unsaved edits when the program dies, nothing is kept. Nothing is offered at the next start either. Recovery should cover both cases. Edits to a decoded file should be offered again when that file is reopened, or at start-up by decoding the file again. A new document's cues should come back in a fresh document.

Right now a recovery record is tied to a WAV file path. CaptureRecovery is documented to return nothing when the document has no file, and the record's sourcePath is described as the WAV file the changes apply to. At start-up, OfferAtStart reopens that path, and I expect it uses the plain WAV reader. That fails for anything that had to be decoded. A new document never gets a record at all.

I'll widen the meaning of the source. It can be the WAV file, the file decoded into the document, or nothing for a new document. A new document's record goes to new.tarnrec. A decoded file's record is keyed by the decoded file's path, so reopening that file finds its record again. The document's NoteSource reads SourcePath() instead of m_strPathName, so its size and modification stamp match the file the record names. For reopening at start-up I don't want the keeper to learn about decoders, because the app already knows how to open any file through ReadDocument. So the keeper gets a SetSourceOpener that takes a std::function from path to bool. It falls back to the WAV reader by default, and CtarnApp passes its own. This avoids dragging AudioDecoder into the keeper.

Edge cases. A record with an empty sourcePath starts a new document holding the recovered cues, the same as when the file is gone. OfferForOpenFile has to run after a decoded open too, not only after a WAV open. Tests should check that a new document with cue edits produces a record at new.tarnrec. A decoded document's record should use the decoded file's path and stamp. At start-up, the injected opener should be called for that path, and a failed open should still give a new document with the recovered cues.